When an EEPROM image is copied from one board to another with FILE -> EEPROM, two devices end up with the same USB serial number. The main dialog needs to handle this when one of them is a QXA561, a model it refuses. It should connect to the QXA510 it accepts, read that device's model, and save only to it. A second case also needs covering. After a failed Connect, the dialog keeps watching for a device. A refused QXA561 plugged in then should be looked at once and not again on every device-tree change, because each failed model read stalls the UI thread. An explicit Connect should still check and refuse it.

This dialog test file already has a case where a QXA510 is plugged in after a QXA561 and Save writes to the right board. It does not cover two boards sharing one serial number, which is the usual result of FILE -> EEPROM. Windows gives no two present devices the same instance ID. So the board enumerated second, while the first already holds that serial, gets a name based on its port. The lower-level tests model this in the simulator. The dialog tests also need to show that Connect follows that port-based path to the QXA510 and does not land on the QXA561 through a shared name.

The first new test builds both devices from one sample image, "QX0000042". It unplugs and replugs each in order, so the QXA561 takes the serial number and the QXA510 is named from its port. The test checks four things. Connect asks no questions. The attached path is the QXA510's usbPath in attach form, with the second character turned to '?'. After the QXA510's EEPROM is erased and Save is clicked, the kSavedText prompt appears. Both boards then hold the image again: the QXA510 because the held image is written back, and the QXA561 because it was never touched. Comparing both EEPROMs is what shows the write went to the right board.

The second test covers watching. Connect fails first. Then a refused QXA561 with an erased EEPROM and an unrelated accepted device, a USB mic with a different VID/PID, are added and marked absent. The QXA561 is plugged in and messages are pumped, so the watcher gets its one look. The ioctl log is cleared before the other device is plugged and unplugged and a dev-nodes-changed broadcast is sent. An empty log afterwards proves the refused device is not probed again. The lower-level test explains why this matters: an unreadable model string costs the owner's thread about a second per read.

I must not let this become a permanent blacklist. The user's own Connect should look at every device again. So the test clears the question log, calls Connect, and expects exactly kCannotFind. It also expects a non-empty ioctl log, showing the device really was checked. Finally, the refused board's EEPROM must still be erased, so nothing was written to it.